The goods maintenance form shows every stored figure (stock limits, prices, quantity, commission, totals) cut to two decimals. When the operator opens a goods card or an import row and saves without touching these boxes, the two-decimal text is read back and written, so a stored price of 3.1635 quietly becomes 3.16. Figures should appear with the places they actually have, up to six. A box the operator leaves alone, or retypes to the same number, should save the stored figure exactly. Only a real change should go through the normal strict number check.

Today every number box in this form is filled through a local `fixed2` helper, which formats with `DisplayFormat::number(v, "0.00")`. `readForm` then reads each box strictly through `numberRefusal` and the box's `NumberRule`. That round trip loses precision. A figure with more than two places is rounded for display, and the rounded text is what gets parsed and saved. Opening a card and pressing save is enough to change stored prices and quantities. `fillFromGoods`, `fillFromImportRow` and `showStockEntryFields` all go through `fixed2`, so the loss affects every path that loads data into the form.

Showing more places alone does not fix it. Six places still rounds anything finer, and the box's rule may not accept the places a stored figure has. I want two things. First, the box shows the figure with the places it has, using `figureText(value, 6)` from the numbers header. That keeps at least two places, rounds the seventh half up, and shows a negligible negative as "0.00". Second, the form remembers, per box, the exact text it displayed and the double behind it. A new `showFigure(box, value)` does both. It stores `box->text()` after `setText`, so the comparison is always against what the operator actually sees. The entries live in a `QHash<const QLineEdit *, ShownFigure>` member. A repeated fill simply overwrites the entry.

In `readForm`, the `number` lambda first looks the box up. If the current text still reads as the shown text according to `readsAsShown`, it returns the remembered value untouched and skips the rule. `readsAsShown` treats "5" as "5.00" and "085" as "85". Skipping the rule there is deliberate. The figure came from the database or the import row and was not typed, so refusing it would block saves of records that already exist. Any box with no entry, or one whose text now reads as a different number, goes through `numberRefusal` exactly as before.

Another approach would be to track `isModified()` on each box. The account form uses that today, but it is being moved to the same reads-as-shown comparison. `isModified` also counts a box typed back to the same figure as changed, and it gets cleared by programmatic `setText`. Comparing the text to what was shown does not depend on those flags.

`clearForNextGoods` needs attention. It resets `cxclcdt6` and `cxclcdt7` to "0" for the next entry, so those boxes no longer show the goods' figure. Their entries must be removed, or a later save could match against a stale text and return a figure that belongs to the previous goods. The other boxes are not reset there, so their entries still describe what they show. `dpjf` in `cxtxtdt12` stays an integer text box and is unchanged. With `fixed2` gone, the `common/datetext.h` include is probably only there for `DisplayFormat` and can go. I should confirm nothing else in the file needs it.

Tests should cover the formatting: four and six places kept, a value below a cent kept, whole numbers and one-place numbers padded to two, the seventh place rounded half up, and tiny negatives shown as "0.00". They should also cover the comparison: equal texts match, and a differently written text for the same number matches. At form level, saving an untouched box with a stored 3.1635 should write 3.1635. After clearing for the next goods, the cleared boxes should be read strictly again.